The skin generator check compares each redrawn PNG byte for byte with the committed file in resources/default-skin. That is too strict. Any small change in the rasteriser's rounding, or in how the same pixels are encoded, fails the test even when the images look the same. Several glyphs are also being redrawn now (title close cross, tips/mini close crosses, search icon, size grip), so the check must hold up while the art keeps changing. Wanted: the test still fails when a committed image no longer matches its source, but tolerates small pixel-level noise. It should also keep checking each image's size and pixel character.

Today GeneratorRedrawsTheCommittedSkin runs skingen into a temporary directory and checks each output with ExpectImage for size and pixel character. It then reads both the new file and the committed one whole through ReadAll and demands identical bytes. ExpectImage loads into a local TBitmap32 and throws it away, so nothing decoded is available for a pixel comparison.

Exact bytes tie the test to things the skin does not care about. The anti-aliased fills round at fractional coordinates. The glyph work being done now moves the tips and mini close crosses to butt caps, gives all the crosses new sizes, moves the search icon's stroke, and turns the grip into rounded 2 x 2 dots with a translucent light edge, and all of that lives on those fractional edges. A rounding difference there flips a few edge pixels by a step or two. The PNG encoding could also differ for identical pixels. Either case would fail a byte comparison with nothing really wrong. What I want to assert is that the decoded pixels match the committed pixels closely enough.

I compare decoded bitmaps rather than files. ExpectImage gains an out parameter, so the caller owns the bitmap and can reuse it after the size and character check. I load both the drawn and the committed image this way. That also checks the committed file against its spec a second time, after the first test, which costs little. A new CountDifferent walks the pixels and counts those where any of the four 8-bit channels, alpha included, differs by more than 8. It stops at the first such channel, so each pixel counts once.

The test then allows at most 1% of the spec's width times height. I prefer a count over a mean difference. A real drawing change, such as a cross that grows or a dot that moves, changes a cluster of pixels by a lot. A mean over the whole image could dilute that, while a count of strongly different pixels keeps it visible. The threshold of 8 absorbs anti-alias rounding without hiding colour changes.

Edge cases: if the sizes differ, CountDifferent returns size_t(-1), which fails EXPECT_LE and still prints the "run skingen" hint. If a file is missing, the ASSERT inside ExpectImage only leaves that helper. The bitmap then probably stays empty and comes out as a size mismatch, so the test still fails rather than passing quietly. The allowance uses integer division, so an image under 100 pixels gets zero tolerance, and a 12 x 12 mini-close frame strip allows very little. The allowance uses spec.Width and spec.Height rather than the bitmap's own size. That only agrees with the loaded image if CheckPixelCharacter enforces the size, which it probably does; I should confirm. std::abs needs cstdlib, which is already included. The fstream and iterator includes go, along with ReadAll. The first test, CommittedSkinHoldsExactlyTheDefaultSet, just passes a local bitmap to the new ExpectImage signature. The header comment has to state the new rule: at most 1% of an image's pixels may differ by more than 8 in a channel.

The test should pin down three things. Every committed image passes its size and character check. The generator's fresh output matches it within this bound, including the redrawn glyphs once resources/default-skin is regenerated. A missing or wrongly sized image still fails.